The workbench transcript summarises a view-model document by parsing the XML a second time on its own. What it prints can differ from what the panel actually took in. The transcript should report, one line per setup, exactly what the panel took in, including documents it rejected.

Right now SummariseDocument takes the raw UTF-16 text and loads it with pugixml inside the workbench. It checks for a RenderSetupViewModel root and builds the master, library, current and element lines from attributes it reads itself. That duplicates the panel's parsing in TakeDocument, so any difference between the two goes unnoticed. The panel already walks the document, so I'll have TakeDocument fill an optional vector of TakenElement records. A TakenObserver on MainPanel gets the xml, the taken flag and those records. The Transcript gets a Taken method, and SummariseDocument takes the records instead of text. This lets the workbench stop depending on pugixml.

Document then prints only the whole xml when xml output is on, or "null document". The rejected case now reaches the transcript through taken being false, not through the old "not a view-model document" line. Elements the panel skips, such as a setup without Name, should still show up because they are recorded too. Tests should pin down the order of the lines, skipped and unknown elements, "empty document", and a rejected document.